The one-byte code fields of a slot (step, option, secret code, carrier and tone) are described in many separate places. Their defaults, ranges and the pairing of a code with its display text are repeated in the entry editor, the VFO defaults, the slot-text parser and the record decoder. Literals like 6, 0, 8, 11, 28 and the table sizes 18, 5 and 39 are spelled out again at each site. If they drift apart, a slot can end up with a value whose text doesn't match. The wanted outcome is one shared description of these fields, so that defaults and code/text writes agree everywhere and behaviour stays the same.

In the entry code, LoadEntryDefaults sets opbStep to 6, opbTone to 0 and cbbTxTone to 8 as bare numbers. The file also has local constants for a default secret of 11 and a default carrier of 28. StoreRecordFields writes each code field by hand: it sets value[k] and then builds text[k] with StepText, OptionText, std::to_string, CarrierText or ToneText. LoadEntryFromSlot sizes the tone choice from ToneName.size(). The other files repeat the same facts. The VFO defaults use 11, 28, "JR", 8 and "OFF", and the text parser uses 18, 5, 39, 28 and 27. Nothing ties these together, so a fix in one place is easy to miss in another.

I want a shared header that all four files include. It would hold the default constants (step, option, tone, secret, carrier), the code counts, and one setter that writes a field's value and its matching text together. In this file that means dropping the local kDefaultSecret and kDefaultCarrier in favour of the shared ones. Each value/text pair in StoreRecordFields collapses to one call. The tone member count becomes the shared tone count.

I could instead keep per-file constants and only rename the literals, but that leaves the text-building duplicated. The text for a code is where mismatches creep in. For example, the VFO defaults write the literal "JR" and "OFF" where other sites call CarrierText and OptionText. Routing every write through one setter makes the text always come from the same table as the value.

Edge cases need care. The guards stay as they are: step, option and tone are written only when the control index is 0 or greater. Secret and carrier still fall back to their defaults when the combo is below zero, so they are always written. The setter must produce exactly the text the old code produced for each field. For step, that means StepText rather than the StepName the parser used. The two must agree, and that still needs a look. The shared tone count must equal ToneName.size() so that Member keeps the same bound. The default secret must stay 11 and the default carrier 28 (the JR code), because files and VFO rows depend on those numbers.

Tests should pin down four things. LoadEntryDefaults still gives step 6, option 0 and tone 8. StoreRecordFields with negative secret and carrier indexes writes 11 and the JR carrier, each with its text. Each code field's value and text match the old helper output across its whole range. A slot stored from the editor and reloaded round-trips with the same indexes.